In an Intel HEX document, the editor can jump to a line but not to an absolute data address. Users want a menu command that asks for an address and puts the caret on the byte that holds it. Today they must work out record offsets by hand.

The main window header declares the Find, FindNext and Jump actions with their click handlers, and it keeps the last search as m_findText. Nothing there deals with addresses. Form1 will now hold an AddressIndex, rebuilt after a pause in typing, and can report the caret's address. So the reverse direction, from an address to a caret position, belongs beside Jump. I add an m_JumpAddress action and an m_JumpAddress_Click handler next to m_Jump. I also add m_addressText so the dialog can offer the last address typed, the same way m_findText does for Find.

The handler probably needs to refuse or report when the active document is not HEX text. It should do the same while the index is stale, that is while the timer is running and caretAddress() would give nothing. It also has to handle an address that no record covers. Its lookup will need something on AddressIndex that maps an address to a line and column, and that still needs a look. A test should pin down an address inside a record, one in a gap, and a non-HEX document.